Minor-body places are now integrated from the element epoch under the pull of the planets. The command line gives no way to get the old unperturbed two-body place from the same elements. Users who want to compare the two, or to check the effect of the perturbations on an asteroid or comet, need to ask for the unperturbed orbit with an option named --zweikoerper. The usage comment and the help text should describe that option.

This header holds the Cli_Argumente struct, the usage comment at its top and the Cli_Hilfe text. It already has boolean switches such as Zehntel and Refraktion, the latter documented by a short comment beside the field. The lookup context now carries a Zweikoerper flag. Ort_Rechnen uses that flag to skip the integration from the element epoch and fall back to Zweikoerper_Zustand. The session forwards the flag through Zweikoerper_Setzen, and the CLI driver calls that setter with arg.Zweikoerper. So the struct needs a bool Zweikoerper defaulting to false, so that the perturbed place stays the normal result, plus the matching help lines. The parser has to accept the option before it reaches the catch-all "unbekannte Option" branch.

I keep it a plain flag rather than a mode value, because there are only two choices and it matches --refraktion. The usage line places it before the designation, as in the existing pattern. The help wording should say that it covers asteroids and comets, ignores the planets' pull, and is meant for comparison. It has no effect on stars or planets, which seems fine to leave unsaid.

The argument test should check two things. First, that --zweikoerper sets the field when mixed with other options and a designation. Second, that an empty argument list leaves it false. The search tests probably set Zweikoerper in their fixture so that the existing expectations stay on the two-body place.